The counting-method sources don't follow one layout. Some signatures wrap well before the line limit, there are stray blank lines, and comments after a closing namespace brace sit one space away instead of two. Bring these files in line with the project's formatting so the differences stop cluttering reviews.

In this file, the signature of CPelnoFatigueCountingMethod::Indexed breaks after `instants`, though `values` would fit on the first line. There are also two blank lines between the includes and InstantIndex::Build. Other files have the same problems: declarations of LoadingCycles, CountByIndex, Insert and CountIntoCollections wrapped early, two `} // namespace` with one space, and a blank line before a closing brace. The cause is probably hand wrapping at a narrower width than the formatter uses. So I'm reflowing to the wider column, with continuation lines aligned under the open parenthesis except where the call to CountIntoCollections breaks right after it, rather than picking my own breaks.

Nothing here touches behaviour. Bodies, parameter order and types, and string literals stay as they are; only whitespace and line breaks move. The existing tests should pass with only their layout changed, including the CycleEnds message check, whose literal only rewraps. No new test is needed. A formatter check in CI would be the way to keep this from drifting again.